The default paper for printing is chosen from the measurement locale. That gives the wrong answer whenever paper and measurement differ. Someone with LC_PAPER set to a US locale but LC_MEASUREMENT or LANG set to a German one should get Letter, and today gets A4. A Canadian English locale measures in metres but prints on Letter. The default paper should follow the locale's paper setting. When the locale is installed, its own paper should decide. When it is not installed, the territory in the locale name should decide. Otherwise pages come out on the wrong sheet size.

Today the only locale question the text utilities answer is `IsMetric`. It takes the first non-empty value of LC_ALL, LC_MEASUREMENT and LANG, cuts out the territory between the underscore and any '.' or '@', and calls everything except US, LR and MM metric. When there is no underscore, including C or POSIX or an empty value, it returns metric. The printing side probably leans on this for its default paper. So LC_PAPER is never looked at, and a locale like en_CA, whose territory is metric but whose paper is Letter, cannot be told apart.

I'll pull the territory logic into a static helper that takes the middle category. That makes `IsMetric` pass LC_MEASUREMENT, and a new `PaperIsMetric` can pass LC_PAPER as a fallback. The primary path asks glibc directly. `newlocale` with LC_PAPER_MASK and "" resolves the environment the same way setlocale would. Then `nl_langinfo_l(_NL_PAPER_WIDTH)` gives the width in millimetres. glibc hands that back as an integer stored in the pointer itself, so I copy the pointer's bytes into an unsigned int rather than parse a string. A width of 216 means Letter, and anything else counts as metric. If newlocale fails because the locale isn't installed, I fall back to the territory rule. I prefer this to a hand-kept table of Letter territories, which would always lag behind the locale data. The header gets the declaration next to `IsMetric`.

Edge cases: an empty environment and C.UTF-8 must stay A4. LC_ALL must beat LC_PAPER. LC_MEASUREMENT must no longer affect paper. The test cases mix LC_PAPER, LC_MEASUREMENT and LANG to pin exactly those. On a machine where de_DE or en_US is not installed, they exercise the fallback. Where the locales are installed, they exercise the glibc path. Both should agree.

The installed path deserves its own test with en_CA. I build the locale with localedef into a scratch directory and point LOCPATH at it, and fail if localedef produced nothing. glibc caches the locales it loads for the life of the process, so the check runs inside EXPECT_EXIT and leaves with _exit. That keeps leak checkers from seeing the cached data, and the exit code says whether Letter was found. The printing tests should also check that the folder printer's default page format follows LC_PAPER.